Test helpers that copy a program into a scratch folder ignore whether the copy worked. When the copy is refused, for example because an older copy in that folder is still running, the test goes on with a stale program or with none at all. It then fails for an unrelated reason that is hard to trace. The wanted behaviour is to report a clear copy failure, naming the file, the folder and the error. A leftover copy that is identical to the current build should still be accepted.

Today CopyProgramTo builds the target path, calls CopyFileW with overwrite allowed, discards the result and returns the target regardless. If the copy fails, whatever sits at the target is used silently, or nothing is there at all. A common cause is a previous copy still held open by a lingering process, which makes the overwrite fail. Failing hard on any refusal would be too strict for that case, because the file already there is often exactly this build. So after a refused copy I capture GetLastError straight away, before any other call can change it. Then I compare the source and target with GetFileAttributesExW, checking the size (both high and low parts) and comparing ftLastWriteTime with CompareFileTime. CopyFileW probably preserves the last-write time, so a good earlier copy matches.

If either attribute query fails, or the size or time differ, I record a non-fatal gtest failure with ADD_FAILURE and still return the target. That keeps the function's callers unchanged while making the test report the real cause. The message needs the file and folder as UTF-8 for gtest, so I include the gtest header and platform/TextCodec.h for kv::WideToUtf8. A test should pin down two cases: a locked but identical target passes, and a locked, differing or missing target adds a failure that names the error.